Today the trend value service gives, for a respiratory event kind (obstructive, central or mixed apnea, or hypopnea) in one epoch, only the total time those events take there. Callers can't learn how many separate events there are or how long each one is. Counting events, or comparing found events with known ones, needs that. The service should also be able to give the individual events of an epoch as a list of their lengths. The list must follow exactly the same rules as the existing total, so the per-event figures and the epoch's duration always agree.

`GetApneaValue` maps category 11 sub 0/1/2 and category 12 sub 0 to a respiratory code. It takes the slots of the epoch from `RespRcgnz()`, with `SlotsPerEpoch(0.25)` slots per epoch. It counts the slots holding that code and returns the total as seconds, with the slot count in `count`. The counting has two rules. First, if the epoch's last slot and the next slot both hold the code, the event runs on into the next epoch and belongs there. So the trailing run is cut off, and if that leaves nothing, the result is zero. Second, if the epoch's first slot holds the code, the slots before it that continue the same event are added, so an event that began earlier is counted whole. The code only ever produces a sum, never the separate runs.

A caller that wants individual events per epoch would have to rebuild the scan from the raw table. That would copy both ownership rules and could drift from the trend value. I would rather move the scan into one helper in an anonymous namespace. The helper walks the same range and calls back once per run with that run's length in slots. `GetApneaValue` then sums the run lengths, and a new method pushes them into a vector. The code mapping goes into its own small helper for the same reason. Sharing the walk through a callback keeps one definition of what counts in an epoch.

The walk is rewritten to track runs rather than a flat count. The earlier-epoch extension folds into the first run: if the first slot holds the code, the run counter starts with the preceding matching slots. Each run is reported when the next slot does not hold the code or when the trimmed end is reached. The sum of the runs equals the old total. The old extension applied only when the count was positive and the first slot held the code, and the first slot holding the code already makes the count positive, so the two agree. The trimmed-to-nothing case now gives no runs, so the total is zero, as before.

On edge cases: the helper returns early for an empty table, a non-positive slot count, an epoch past the end, and also a negative epoch. `GetApneaValue` keeps its own guard that returns an empty value for an empty table, a bad slot count or an epoch past the end. A negative epoch passes that guard, and with the helper it simply yields zero. In the current code a negative epoch would index below the table. The new method clears its output first and leaves it empty for a missing document or an unknown category.

The class header needs a declaration for the new method. Callers that want event counts, probably the agreement check against the sample maker's events, can then use it instead of inferring events from durations. I still need to look at whether other users of `GetApneaValue` depend on its empty-versus-zero distinction, but that distinction is unchanged.

Tests should check these cases:
- Two separate runs in one epoch give two lengths, and their sum matches `count` from `GetApneaValue`.
- A run that crosses into the next epoch appears only in the later epoch, at its full length, including the slots before that epoch.
- An epoch made entirely of a run that continues onward gives no events and a zero value.
- The last epoch of the table, where there is no next slot, keeps its trailing run.
- Categories other than the four mapped ones give an empty list.